In the spotting window, when the packet TNC is the spot source, the user picks a COM number, but nothing shows which actual serial device that number stands for on this machine. Linux and Mac users cannot tell which adapter COM3 reaches, and a screen-reader user has no way to check it either. The window should show the device mapped to the chosen TNC port, with its maker and product, in the same way the keying, PTT and rig setups show theirs. That line should be disabled when the source is not the TNC, such as the Telnet cluster, since no serial port is then involved.

Today the SpottingWindow test rig builds the window from the session, the terminal, the paths, the dialogs, the folder and two Hooks: one returns the own call and one counts Done. It has no access to the COM-to-device mapping or to the list of present serial devices. The CW, phone and rig setups are getting a shared port device row that takes a common PortDevices made from a ComPortMapFile and a serial device list. The spotting window should take the same PortDevices, so all of them read one mapping and describe a port in one way.

I plan to pass the PortDevices to the SpottingWindow constructor as an optional pointer after the Hooks. The rig keeps a `portDevices` member that starts as nullptr and passes it through in create(). With a null pointer the existing tests build the window as they do now. A new test sets the pointer before it calls create(). I chose a pointer over a required reference because most spotting tests, and perhaps the Telnet-only setups, never need a device list. The window can probably leave the row out, or show it empty, when no PortDevices is given.

To keep the check deterministic the test needs FakeSerialDeviceList, holding one /dev/ttyUSB0 entry with maker FTDI and product "FT232R USB UART", and a ComPortMapFile stored in the rig's temporary folder with COM3 mapped to that device. It chooses TNC and clicks optComm_2. Judging from the rig setup's test, where the same button gives COM3, that button should stand for COM3 here too. It then expects the row named "portDevice" to exist and its "lblPortDevice" label to read exactly "COM3 = /dev/ttyUSB0 (FTDI FT232R USB UART)". The row must be enabled, and the accessibility audit must find no control without a name, because the row adds a label and probably a choose button. After switching to Telnet the row must be disabled.

There is also a lifetime problem. The mapping and device list are locals in the test, while the window lives in the rig, which outlives them. So the test resets the window before those locals are destroyed, as the keys test does, so the window never reads a mapping that has already gone out of scope.